The mpv player backend has no way to report what it is currently doing. Callers cannot find out which item is loaded, whether it is actually playing, or how far into it playback is. The player interface expects a playback-state query, and the mpv backend should answer it.

MpvPlayer already tracks m_currentPath and m_currentLoaded, and it reads isIdle and isPaused from mpv through flagProperty. Nothing combines these into one snapshot, and nothing reads mpv's time position. The base interface declares a playback-state method, so MpvPlayer needs to override it. I'll fill a PlaybackState with the current path as the item. "Playing" should mean a file is loaded, mpv is not idle and not paused. Checking pause alone is not enough: when mpv goes idle after the playlist ends, pause is probably false, and the state would wrongly say playing. For position I'll add a "time-pos" name beside the other mpv property names. I'll read it as a double with mpv_get_property and set positionSeconds only when the call succeeds. mpv fails this read when nothing is loaded, so positionSeconds keeps its default. I still need to confirm that default is a clear "unknown" value in PlaybackState.

I'm calling mpv_get_property directly because flagProperty only handles booleans, and a one-off double read doesn't justify a new helper. Tests should cover three cases. A paused or idle player reports not playing. A freshly loaded, unpaused file reports playing with the right item. Before anything is loaded, the position stays unset rather than reading as zero.